A scenario's audio assets are decoded whole with no regard for how much sound memory the scenario still has left. Only the fixed ten-minute ceiling applies, so a scenario can run far past its sound budget. Each file should be held to the remaining budget. A file that would pass it should play silent, and the scenario should say why.

Today OpenAL_Buffer decodes a file up to maxSamples. It treats the header's frame count only as a reserve hint and warns when a decode runs past the ceiling. Nothing a caller holds can shrink that limit. AssetAudio builds either an OpenAL_SoundSimple or an OpenAL_SoundStream and has no way to pass the scenario's remaining byte allowance down to the buffer.

So the buffer takes an allowedSamples argument that defaults to maxSamples, and this stream constructor gains the same trailing parameter. Defaulting it keeps every other caller unchanged. When the allowance is the cause of a refusal, the buffer sets pastAllowance without a warning and leaves the message to the scenario. That warning can then name the budget rather than the ten-minute cap. Edge cases: a missing or oversized header gives 0 declared samples, so the decode stops as it passes and neededSamples stays 0. A zero allowance refuses everything. Tests should pin declared-over-allowance refusal, a mid-decode stop, and the default path still warning.